The case table in the CSR matrix element read/write test is not laid out the way the project's code formatter lays it out, so a format check of this file probably disagrees. It should match the formatter's output, with no change in what the test checks.

The test `ReadAndWriteStoredEntries` holds a table of cases, each a row, a column, whether the entry is found, and the value a read gives. Today every case sits on its own line, some with a trailing comment. The formatter packs brace initializers of this kind several to a line and lines up the trailing comments in one column. I don't want to fight it with format-off markers or by reshaping the array, because the aim is only for this file to match the formatter's output. So I accept its packing.

The cases and their order stay exactly as they are, from (0, 2) down to (3, 0), and so do the `found` flags and `C` values. The test's behaviour does not change, so no new assertion is needed. The one thing to check is the comments. Each should still end the line that holds the case it describes: the first of column 2 twice in row 0 at (0, 2), the empty row at (1, 0), the column outside the matrix at (2, 9), and the rows outside at (-1, 0).